In the unit editor, exporting the table to CSV gives no sign that it worked. Importing a CSV identical to the current table still creates an undo step and marks the document modified. The user should see a status message in both cases, and a no-op import should leave nothing to undo or save.

Today mnuExportCsvClick calls ExportTableToCsv only when HasUnit() is true and ignores what happens next. ExportTableToCsv returns void, so the handler cannot tell a written file from a cancelled dialog or a failed write. I'll make it return true only when a path was picked and RunCommand succeeded, and set lblStatus to "Unit information has been exported" in that case only. mnuImportCsvClick sends any parsed table straight to EquipmentDoc().Import. That enables undo and marks the window modified even when no cell differs.

CompareEquipment already lists the differences between two tables, so I'll check it against Equipment before importing. If the list is empty I'll report "The CSV file changes no unit information" and return early. This needs the EquipCsv header included. The test should export, check the status text, re-import the same file, and then check that the status reads the no-change message while undo stays disabled and the window stays unmodified.